When standard output is a terminal, progress lines are redrawn in place. Two cases go wrong. A terminal with TERM=dumb cannot move its cursor, so redrawing leaves it full of garbage. On a narrow window, a line longer than the width wraps, and the in-place redraw then breaks. Dumb terminals should get plain lines. Progress lines should be cut to the current width, which may change during a run.

Today output_is_terminal on POSIX checks only isatty(STDOUT_FILENO). On Windows it sets VT processing. Any tty, including one whose TERM is "dumb", gets the redrawing mode. I'll add a getenv("TERM") check that turns the terminal off when TERM is exactly "dumb". An unset TERM keeps the old behaviour. Windows stays as it is.

For the width, Io has no way to learn the terminal size. The display side is gaining a fit_columns that cuts a line and adds "...". I could measure the width once and store an int, but a window can be resized during a long update. So Io gets a std::function<int()> terminal_width that is asked at every redraw. main hands it a terminal_width function. On POSIX it calls ioctl TIOCGWINSZ and returns ws_col. On Windows it returns the visible window width from GetConsoleScreenBufferInfo. Both return 0 on failure, which Io documents as "unknown, lines are not cut". That needs cstdlib, cstring and sys/ioctl.h on POSIX.

A test should give Io a fixed terminal_width and check that redrawn lines are cut to that width. It should also check that a width of 0 leaves lines whole.